After a reload or an import, the camera stays put, which is wanted. But if the newly read model reaches behind the eye or too close to it, part of it is missing from the picture. I want the camera to keep its turn, centre, pan and scale. It should move only as far as needed for everything that was read to be visible.

When refit is false, CBody::updateView calls widenDepthFor. That function only grows the z-buffer distance to four times the farthest box corner's reach from the rotate centre. It never moves the eye. So if a part of the model lies behind the eye or nearer than the near plane, it is still clipped, however deep the range is. Moving the camera to the new centroid would fix the clipping, but it was already dropped because the picture jumped away from what the user was looking at.

My plan is to replace the call with holdInView. It keeps the turn, rotate centre, pan and scale. It deepens the range, and it pulls the eye back along its line of sight only when some corner is behind it or too near. fitTo can reuse it for models that are lopsided along the view axis. The comment in updateView should say the camera holds, rather than that it doesn't move.

A test should build a cube behind the eye. It should check that the view distance moves back past every corner and that the depth range reaches them. It should also check that the pan, the matrix turn and the scale stay unchanged.